The disc picture panel does several things that its test never checks. When the pointer rests on a title set's "Now" bar, the tooltip should give that bar's figures. Anywhere else on the picture, it should give the bits-per-pixel rule. When the widget's font gets larger, the picture should lay itself out again at once and stay at its size hint. A saved PNG should carry each title set's own colour, not just match the on-screen render.

Any of these could break unnoticed, so the widget test should cover them.

The current widget test moves v02 and checks that its "now" size grows and that the widget's size equals its sizeHint. It then undoes, saves the picture, and compares the saved PNG with Render(). It never points at anything, never changes the font, and never looks at a colour. The obstacle is that Layout() is private on the picture widget, so a test has no way to know where a part lies.

One option is to hardcode pixel coordinates. That would tie the test to font metrics, and the larger-font step would break it anyway. I would rather move Layout() into the public section with a comment saying it gives widget pixels. The test can then search the placed rects for the one whose tip starts with "v02 now: " and use its box and tip. I wrap that search in a small lambda so I can repeat it later. One catch is that a QVERIFY inside a void lambda only returns from the lambda, so the test carries on after a failure. That still records the failure, which is acceptable.

For tooltips I send QHelpEvents through QApplication::sendEvent and read QToolTip::text(). At the part's centre I expect its own tip. At (1,1), which is probably outside every part, I expect kBitsPerPixelRule. For the font check I add 4 points, then expect the width to grow and the size to still equal sizeHint. After that I must restore the original font, because the undo comparison and the saved-PNG checks that follow should see the same layout as before.

After the save, the saved image must still equal Render(). I also look up the part again, because undo has changed the figures, and check the pixel at its centre against 0xff000000 | DiscColour(2), since v02 is title set 2. This probably relies on the centre landing on the bar's fill rather than on text. The separate unit tests now fix the first colours and the mid-grey text threshold, so a colour change will surface in the unit tests, since the widget test compares against DiscColour(2) itself.